The keyword search dialog has no way to set the largest file size a search will read. The only limit is the application's listing size limit, and the dialog does not show it. The dialog also says nothing about the View menu's exclusions (following .gitignore, skipping hidden files). Users cannot see everything that leaves files out of a search in one place. The dialog should show the current size limit and let the user edit it, with the edited value kept for later searches. It should also show the View menu's exclusions read-only, so a search gives no surprises.

Each of the three entry points builds a CKeywordSearchDlg: RunNewKeywordSearch, SearchAgainKeywordList and SearchSelectedWords. Each one calls CopyFolderSettings and OfferExcludeMasks, runs the dialog, and on acceptance hands the exclude masks back through app.TakeExcludeMasks. The size limit and the two View menu switches sit in app.m_listing, and the dialog never sees them. The dialog now gains m_nMaxFileSize, m_bIgnoreFiles and m_bSkipHidden, so every path has to fill them before DoModal. The accepted size also has to go back to the app.

These values belong to the application, not to the document. That holds even in SearchAgainKeywordList, where folder settings may come from the document. So I fill them from app.m_listing in one small helper next to OfferExcludeMasks, and I call it in all three places after the masks. Copying the assignments into each function would risk one path drifting from the others. On acceptance I call a new app.TakeMaxFileSize, which stores the value and saves the listing settings, the same way TakeExcludeMasks does. The View menu switches are only shown in the dialog; the menu is what changes them. So I write nothing back for those, and the dialog cannot quietly override the menu.

The dialog already checks the typed size in accept() and stays open with the old value on bad input. So whatever reaches TakeMaxFileSize after Accepted is a valid byte count, where 0 means no limit. If the dialog is cancelled, nothing is written back: the limit and the masks stay as they were. The dialog tests cover parsing and the read-only line. Ideally a further test checks that each of the three entry points shows the app's limit and stores an edited one, but that probably needs a driver that can accept the modal dialog.